The shared graphics helpers depend on the forms and controls layer only because of one routine that paints a parent control's background. Anything that draws with these helpers therefore drags in window controls. The graphics layer should stand on its own, below controls, with no tie to them.

Right now the header forward-declares TWinControl solely to declare cxDrawTransparentControlBackground, which takes a control, a canvas, a rect and an APaintParentWithChildren flag. The implementation file includes platform/forms/Controls.h, probably to reach the parent and children for that routine. Everything else here (brushes, half-tone fills, text extents, alpha blending, smooth resizing) works only with canvases, bitmaps, fonts and DCs. Keeping the declaration behind a forward declaration would tidy the header but would leave the include in the implementation. So I am taking the routine out of this unit. Its body and callers probably belong in a controls-level unit, and I still need to find every caller and give it the new include.

While I am in the implementation, I am replacing its private FreeDeleter/Owned pair with the shared owned-pointer helper from platform/rtl/Owned.h. The cursor-mask bitmap in cxGetCursorSize should still be freed at scope exit. A test should confirm that this unit compiles and links without the forms layer. It should also confirm that the cursor size and the alpha-blend results do not change.